The supervisor moves scan every street and every position on the board for each die row and each cost level. This happens even though only a few positions are ever a hit or a half hit for any die value. That is wasted work in a hot path of the move search. The moves should look only at positions that can actually be hit. The move chosen and the order in which candidates are tried must stay exactly as they are today.

EigenerAufseherzug and HalbvollerAufseherzug run a nested loop, over the cost level, then the die rows, then every street 1..kStreets, then every position 1..streetLength. They test goodHit or halfHit together with cost for each cell, so almost all of the scanning hits empty cells. The table already learns each position's halfHits and goodHits bits in setPosition. So I can let it record, as it fills, the (street, pos) pairs where either mask is non-zero, into a fixed array sized kStreets * kMaxStreetPos. It then exposes them as a span. Because AufseherOptionen and AufseherOptionenGegen fill street by street in position order, the list keeps the same iteration order as the old nested loops. The first acceptable move found by TrefferAnnehmbar and BewegeAufseher therefore stays the same.

The list has to be reset whenever filling begins. I'm folding setMover into a start(bool) that sets badehaus_ and zeroes hitCount_, and updating both fillers to call it. clear() already resets everything by reassignment. The append guards against overflow with hitCount_ < hitList_.size(). The other move functions, such as TeurerAergerzug, probably still scan the whole board and need a look to see whether they can use the list. A test should fill a table and confirm that each listed position has a non-zero mask, in fill order. It should also check that refilling does not keep stale entries and that both moves pick the same move as the full scan on sample states.